The small treble-staff pictures in the chord-options item cells cannot fit every item's notes: the low and high notes (F3 up to C6) run off the 42-pixel row. Every item's notes should stay visible inside the row, with the clef, heads, ledger lines and accidentals still in proportion.

Today the miniature staff has lines 6 pixels apart with E4's line at y 30. A diatonic step is probably half a line, so F3, six steps below E4, lands near y 48 and C6, twelve steps above, near y −6. Both fall outside a 42-pixel row, so the extremes get clipped. Moving the bottom line down alone would not help, because the problem is the total height. The row spans 18 steps, so the spacing has to shrink. With lines 4 apart and the bottom at 27, F3 sits at 39 and C6 at 3. That leaves 3 pixels each side for a head.

Everything scaled off the old spacing needs rechecking. The head ellipse goes down to width 7 and a thinner height. Ledger lines get shorter. The accidental box gets smaller. The clef's font was 3×line and should become 4×line so it keeps roughly its size, and its baseline moves too. The sus2 test spaces a second by kMiniHeadWidth, so it still holds. A test should check that MiniatureStaffY for notes 53 and 84, plus or minus 3, stays within 0 to 42.